The exiftool-checked copy tests build their own phone, camera and EXIF-less photos, and hold their own list of what a copy must and must not carry. The reduction and the batch tool now need the same photos and the same promises checked through their own paths. Copying all of that into each suite would let the three drift apart. I want one set of sample photos and one statement of what each metadata choice keeps, used by every suite. This file's tests should keep checking exactly what they check today, run once per sample photo.

Today the CopiesReadWithExiftool fixture does everything itself. SomeProfile makes a fake ICC profile. Photo saves a photo-like JPEG with that profile, has exiftool write a list of tags into it, and sets a file date to the nanosecond. CheckCopies then walks kMetadataChoices and checks several things for each copy: the exact set of EXIF tags against kCopyDateTags, kCopyCameraTags and kCopyOwnTags; that values match the photo's; that ExifImageWidth and ExifImageHeight match the copy's own size; that there is no XMP, IPTC, maker notes, Photoshop data, warning or GPS; that JFIF appears only when no EXIF is written; and that the file date is the photo's. Three TEST_F cases feed it a phone photo, a camera photo and a photo without EXIF.

The need comes from outside this file. The reduction tests and the batch tool tests are about to run the same choices on the same kinds of photos. They should not each carry a second copy of these exiftool arguments and tag rules. So the photos and the metadata expectations move to a shared header, sample_photos.h. It offers the list of sample photos, a writer for one photo, a name per photo, and one check of a copy's tags against its photo's for a given choice. SomeProfile and the tags map type, now TTags, go there as well. This file then includes it and drops <fstream>, <map> and <set>, which only the code that moves out used.

With the photos in a list, the natural form here is a value-parameterized test over kSamplePhotos, named through SamplePhotoName, rather than three TEST_F bodies. Keeping per-photo TEST_F cases that each call a shared helper would also work. But the parameter list is what the other suites will iterate too, so a new sample photo then reaches every suite at once. The one photo-specific check stays behind a test on TSamplePhoto::phone: the phone photo is stored on its side, so its copia_date copy reports an ExifImageWidth of 48. The Copy helper and its naming stay as they are.

A few things need care in the move. The "fixture lacks what it is meant to hold" assertions are leaving this file: GPS in EXIF and XMP, IPTC, maker notes, an IFD1 thumbnail, serial numbers, byte order, orientation 6. I need to make sure the shared writer still guarantees these, or the checks prove nothing. The nanosecond file date that Photo set must also be set by the shared writer, since the copy's mtime is compared to the photo's down to tv_nsec. The SCOPED_TRACE with the choice name leaves this loop. The shared check probably should carry it, or failures will not say which choice broke; that still needs a look.

The "same picture" check also changes form. It used to compare the bytes left after the segments plus decoded pixels via SamePixels. Now it compares CodedPicture of each copy with the none copy's, which is the same test the reduction suite uses. Equal coded bytes imply equal pixels, so this is at least as strict about the picture, while the metadata segments are left to the tag check. The profile is still compared to SomeProfile for every choice.

The test should pin the same promises as before, for each sample photo and each choice. The copy's EXIF tags must be exactly what the choice keeps and equal to the photo's, with the size tags describing the copy, and none of the photo's other metadata or location. The coded picture and the profile must be identical across choices. The copy's modification time must equal the photo's to the nanosecond. The photo's own mtime and ctime must be untouched after all copies are made.